The runtime dialog helpers pick their own wording. The message box and the text prompt always take the application title as their window title. The prompt's OK button is always German, even when the rest of the interface is in another language. Only the cancel caption can be chosen today. The caller should decide the title and every button caption, so the prompt matches the chosen language and the dialog layer stops depending on the text catalogue.

Right now runtime::showMessage sets the window title from text::kAppTitle, and runtime::promptForText does the same. The prompt also sets its OK button from text::kOkButton.de. Only the cancel caption comes in as a parameter. The mismatch is visible in MainWindow: its cancel caption goes through text::pick, but its OK caption is fixed to German. The dialogs file includes text/messages.h only for these constants.

I'll make showMessage take an explicit title. For promptForText, I'll group title, OK and cancel into one PromptCaptions value instead of adding two more QString parameters. A row of three adjacent strings is easy to pass in the wrong order, and the struct keeps the call readable. With every caption supplied by the caller, the include of text/messages.h can go from the dialogs file. MainWindow then passes QString::fromUtf8(text::kAppTitle) as the title and uses text::pick for both OK and cancel. The OK button follows the selected language the same way cancel already does.

The existing tests must move to the new signatures. In TestRuntime::messageBox I'll pass the title explicitly and keep checking the window title, the converted line breaks, the NoIcon icon and the single button. In promptReturnsTypedTextOrEmpty I'll build captions for both the accept case and the cancel case. The test should confirm that typed text, including its spaces, is returned as is, and that a cancelled prompt returns an empty string. It should also check that the title and cancel caption the test supplies show up on the dialog. Checking the OK caption as well would be worthwhile, if ModalResponder records it.